A search hit currently exists in three forms: the engine's SearchHit, the results list's ResultItem, and a separate ResultHit used by the row actions and the viewer. Every selected row gets copied from one form into another before anything can act on it. I want the engine's hit type used throughout, including the viewer, so the duplicate types and conversions go away.

Right now the main window's SelectedHit takes the ResultItem from the results model and builds a new vorn::ResultHit out of its path, lineIndex and text. That hit goes to ShowFile, OpenContainingFolder, the two internet searches and finally TForm2::ShowResultInViewer. The listener already receives vorn::SearchHit, and it now gets them in spans through Results. So the model can hand back a SearchHit for a row, and SelectedHit can return that directly. I'd rather remove the middle type entirely than keep an alias, because an alias would still let the two names drift apart.

In the viewer, ShowResultInViewer changes to take const vorn::SearchHit&. LoadFile takes a std::string, so I build one from hit.path explicitly instead of relying on the field type converting implicitly. For the Panel1 caption I switch from QFile::decodeName on c_str() to vorn::FromBytes. That matches how the main window already turns bytes into text for its status bar, and it needs the TextBytes.h include. The actions header and source change to SearchHit, and the tests build SearchHit directly. The main-window test should check that SelectedHit still gives back the same path, lineIndex and text for the chosen row, including the non-UTF-8 line.